When showing or hiding the scrollbar resizes the window's client area in the middle of a paint, the following paint does not always present the whole new client. This matters especially when switching to a document whose scrollbar comes back. The newly exposed or resized area can be left stale until something else forces a full repaint. Any paint during which the client size changed should be followed by one that presents the entire new client.

Right now `Paint` decides whether to mark `view->cache->dirty` by comparing the client rect after `PaintSurface` with `port.Used()`. That value is whatever `Win32SurfacePort::ClientSize` last stored in `used_`. So the baseline is not the client the paint began with. It is the client at the last moment layout happened to ask. If `PaintSurface` asks again after the scrollbar has already toggled, as a layout or a document switch restoring its bar probably can, `used_` already holds the new size. The comparison then sees no change and the cache is not dirtied. If it never asks at all, `used_` stays zeroed and the check fires for an unrelated reason. Meanwhile, BeginPaint's drawing is clipped to the client at the start, so the old-size presentation is what really ends up on screen.

The fix is to read the client rect in `Paint` right after `BeginPaint` succeeds. That is the size this paint is actually clipped to, and I compare the post-paint rect against it. With that, the port no longer needs to remember anything. `ClientSize` can use a local `RECT`, and both `used_` and `Used()` go away. Patching the port to record only the first `ClientSize` call would still miss the case where no call happens. I also update the comment so it names the document-switch case.

A test should toggle the scrollbar during a paint, both through layout and through a switch to a document with a bar. It should check that the cache is dirtied, and that an unchanged client leaves it clean.